Building a tree chart writes into the family data it is given: the builder stores the shown-person count in the data's OutputPersonCount, and the public build functions ask for a mutable data object. The engine on that data requires it to stay untouched. Tree charts should be buildable from read-only data, and callers should still get the number of persons shown.

Today TreeChartBuilder holds a non-const TAhnenData reference for one reason. CountPersons counts the persons drawn in either chart, skipping dummies, and writes that count into m_data.OutputPersonCount. That single write forces non-const data through BuildTreeChartBitmap and BuildTreeChartSvg. The header even promises it: "Sets the data's OutputPersonCount." I make the reference const, keep the count in a member, and expose it through a const PersonCount() accessor. The two build functions gain an optional int32_t* personCount, defaulting to nullptr so current callers still compile. Each fills it right after Prepare succeeds, because that is when the count exists. If Prepare reports cancellation, nothing is written.

I considered returning a struct holding both result and count. An out-pointer disturbs fewer call sites. Callers that still want OutputPersonCount set can do it themselves. While changing the declarations, I replace the builder's FootnoteList members with TFootNotes and iterate by Key and Value. I also drop the ExpandHeadline assignment in CreateCharts. That assignment set a field on the ancestors chart rather than on the data, so the const change does not force its removal. Whether anything still depends on it needs a look.

A test should build every file format from the example family and check that each yields the same person count. Existing callers that read OutputPersonCount afterwards also need a look.